The first-run flow, which covers language choice and then the connection wizard, currently needs the whole application object. It reaches the main window, options and dialer through the app and through the concrete main window class. Because of that it cannot run or be tested against anything other than a fully built application. I want the first-run dialogs to depend only on the frame abstraction and on whatever dial-up service they actually need. The behaviour the user sees should not change.

Today RunFirstRunDialogs takes a CVQApp. It pulls the parent widget from app.MainFrame(), reads and applies options through app.Options() and app.ApplyOptions(), and hands app.Ras() to CVQConnectionWizard. So this file includes both app.h and main_frame.h. The main window is being split behind the CVQFrame interface, which exposes Window(), Options(), ApplyOptions() and the rest. The language menu and theme commands are moving to that interface as well, so first run should follow the same pattern.

The frame already carries options, so I'll have the function take a CVQFrame. The parent widget becomes &frame.Window(), and every Options()/ApplyOptions() call goes through the frame. The remote-access service is not part of the frame, and I don't want to widen that interface just for one caller, so I'll pass CVQRas in as a separate reference. The other route would be to keep CVQApp and only swap the window lookup. That would leave the heavy dependency in place, which is exactly what I'm trying to remove.

The order has to stay the same. If there is a named first-run language, apply it first. Then show the language dialog and apply only if it returns Accepted and the choice actually changed. Then re-read the options before the wizard, so the proxy it starts from reflects the earlier applies. ApplySystemProxy runs on a copy. The header declaration and the caller, probably in the app's startup code, need the new signature. A test with a fake CVQFrame should pin down two things: the options the wizard starts from already include the language that was applied, and a declined wizard applies nothing.